Saving a movie copies large unchanged sample tables from the file itself. If another program has cut the file short or rewritten it since we opened it, a save can crash the whole process, or write a new moov built from stale layout and bytes that no longer match. Instead, such a save should be refused cleanly with an error. The file should be left playing exactly as before, and any room the save added should be given back. The same clean refusal is needed when the disk fills up partway through a save.

Right now, a copy piece in a write is served by `MappedRange`, which mmaps the source range read-only with `MAP_SHARED | MAP_POPULATE` and hands those bytes to the write. If another process truncates the file after we opened it, touching mapped pages past the new end raises SIGBUS. That is a signal, not an error code, so the save can kill the process instead of returning a `Result`. The committer also builds its plan from a layout it read at opening. It has no way to tell that the file changed underneath it.

My plan is to drop the mapping entirely and let `copyWithin` read and write through a buffer one `kStep` (1 MiB) at a time. A source range that runs past the current end then comes back as a short read, and I turn that into a failed write. I will note this in the `Piece` comment as a rule: a copied range must lie inside the file. Chunking also keeps the "never held whole" property the mapping was meant to give, without loading megabytes into memory.

To catch a file that changed without getting shorter, I'll record a `Stamp` at `open`: `st_size` plus the mtime in nanoseconds, from the same `fstat`. It comes with a `stamp()` to re-read it and `openedAs()` to compare against. Both the move constructor and move assignment must carry `m_openedAs`, or a moved handle would compare against zeros.

The committer should check the stamp before touching anything, including moving `fixOpenEndedLast` after that check. After the sync, it should verify that the copied bytes arrived as read. On failure it should give back the growth, except when the error says someone else is writing. Tests should cover truncation and rewrite between open and save, plus a full disk. In each case the save must be refused, the old moov must still be live, and the file size must be back to where it was.